When a drawing is loaded and saved in one pass, the save thread sits idle once it has written the entity list. It waits for the whole load to finish, and the load still has to read the bound images and build the block tree. On large drawings with deep block nesting, building the tree can take a noticeable share of the time. I want the tree built on the save thread while the load reads the images, whenever it gets there first. A tree that fails to build must still fail the load and leave no output file behind.

Today `Load` reads the entity section, then the block definitions, then the bound images if `Enthd.jwVer >= kVerImages`. Only after all of that does it run `MakeBlockTree` under `Guarded`, and a failure there sets `ok = false`. In `FileInSaveNew`, once the saver reaches `StreamEnd::Done`, it calls `waitLoad`. That is a hand-written loop on `stream.progress` that blocks until `kLoadDone` or `kFailed`. So the tree is always built on the loading thread, after the images, while the writer does nothing. Nothing the tree is built from changes after the definitions are read, so the writer could build it as soon as the definitions are in.

I'll mark that point with a new progress flag the load raises right after `ReadBlockDefSection`. A second flag tells the load that the writer has finished the tree. The wait loop moves into the stream as a `WaitFor(flags)` helper so both threads share it, and `waitLoad` shrinks to one call. I won't hand the tree to the writer unconditionally. The writer may fail early, never reach this point, or never start at all. If the load then waited on it, the load would hang. Instead both sides race through an atomic exchange, and whichever claims it first builds the tree. If the load finds the tree already claimed, it waits for the done flag. Otherwise it builds the tree itself, exactly as now. That keeps the loader path unchanged whenever there is no stream or no second thread.

On the writer side, `makeTree` runs after `StreamEnd::Done` and before `waitLoad`. It waits for blocks-done, load-done or failed. It gives up if the load failed, if the load finished without the blocks-done flag, or if the claim is lost. After a successful claim, a scope guard raises the done flag even if something throws, because the load is blocked on it. The failure goes into a `JwwFailure` on the stream. I set `failed` before copying the strings, so that if the copy itself throws, the load still fails. The load then reports it through the same `treeFail` path and uses `kFileIoError` if the message is empty. The writer fills the record before a release raise, and the load reads it after an acquire wait, so the data is visible without extra locking. I should check separately that the load raises `kFailed` when reading the definitions throws. Otherwise the writer would rely on `kLoadDone` alone to wake up.

The race means a normal run will almost always let the loader win on small test drawings, so the writer's path would go untested. I'll add a tuning field, `treeOnSecondThread`. It is copied into the stream only after the save thread has actually started. When it is set, the load polls the claim in 1 ms sleeps for up to 1000 iterations before trying to claim. If the writer stopped early, the load still proceeds. This needs `<chrono>`.

Edge cases: if the writer claims and its tree build fails, the load must end `ok = false` and the pipeline must remove the partial output, just as when the loader itself fails. If the load claims first, the writer simply continues to `waitLoad`. If images are absent, the race is tighter but still correct.

Tests should run the output-equality case with the tree forced onto the second thread and expect bytes identical to load-then-save. They should also cover nesting that exceeds the tree's bound. That case should fail whether the writer or the loader built the tree, produce a failure description, and leave no files beside the source.